The ReleaseServer UnwritableExecutableFolder test has its own copy of the fork, drop-to-nobody, pipe-and-wait routine it needs when it runs as root. The clientconfig tests carry a near-identical copy. Each copy does its own pipe handling, read loop, waitpid and exit-status check, so a fix to one can easily miss the other. The test should keep doing exactly what it does now: run the upgrade attempt as an unprivileged user and check the permission error, the plugin-changed flag, the unwritable path and the message. It should get there through the shared test helper for running code as nobody.

When the test runs as root, it opens a pipe and forks. The child calls setgid and setuid to 65534, then runs `attempt`. It encodes the result into a string: "ok", or a 'P'/'E' kind byte, a '1'/'0' plugin-changed byte, the unwritable path, a newline and the error message. It writes that to the pipe and exits 0. The parent reads until EOF, waits, asserts a clean exit, then slices the string apart. The clientconfig `asUnprivileged` helper does the same plumbing. Two copies means twice the chance of getting read loops or status checks wrong.

I'll use `vd::testing::runAsNobody` from support/process.hpp. It takes a callable that returns a std::string and gives back something optional-like that is empty when the child fails. The clientconfig caller relies on `.value_or("child failed")`, so that fits. The lambda keeps the same encoding, and the ok branch is written as `std::string("ok")`, though the conditional would already give a std::string with a plain "ok". The parent side becomes `ASSERT_TRUE(out) << "child failed"` followed by the same slicing through `*out` and `out->`. The alternative would be to make the helper understand the report structure, or to return a struct. That would tie a generic process helper to this one test, so I'd rather keep the string protocol local.

The edge cases stay as they are. The "ok" result is rejected before anything is indexed. The newline split assumes the path has no newline, which it already assumes today. The non-root branch is untouched. I should check that the helper still treats a failed setuid (exit 3) or a non-zero exit as empty, so that "child failed" keeps its meaning. This is a refactor, so the existing assertions are the test: under root it still has to see a Permission error with the expected path and message.